The in-process server benchmark does not measure how responsive the server stays while a long device command is running. An all-devices command (Z99) over every enabled slot on the Firecracker is pulsed out frame after frame and takes a long time. Another client's simple request, such as VERSION, should not stall behind it. I want a benchmark row for the VERSION round trip during such a run, judged against the idle round trip. The throughput run should also stop sending DIM amounts outside the range a command may carry.

The benchmark has five measurements. They cover echo round trips, throughput with three clients, a late log entry, time from a DEVICE request to the CM11A's first byte, and round trips while one client ignores broadcast lists. None of them looks at the Firecracker or at one client's long command holding up another. Device control is being reworked around interfaces that post work to the main thread. That makes a stall behind a slow send something a benchmark should pin down.

For this I need a Server whose Firecracker can be watched. The Firecracker signals through modem lines. I can hand it a RecordingModemLines before the core starts, which records every change and can turn the changes back into bits. Server therefore needs an optional hook that runs on the core before start. That hook gets passed through to core_.Start as a third argument. Existing callers keep the default empty function. The Firecracker's port needs a real terminal, so I open a Cm11Simulator's SlavePath as ComDevice1 and set Device=2. I also enable every slot, 1 through kSlotCount, so that Z99 covers all of them.

The run first collects idle VERSION round trips from a second client, using the same Count(2000, 50) scaling the other sections use. A first client then sends DEVICE~sendrf~"Z99 ON" on its own thread and waits up to 120s for the reply MSG~SENDRF Z99 ON. The second client does nothing until the recorded lines show their first change. That way it measures during the pulsing and not before it starts. It then sends VERSION with a 1ms pause between requests, keeping a client's pace instead of flooding, until the first client finishes. The row passes when three things hold. Z99 got its proper reply. The number of frames equals kSlotCount, counted as recorded bits divided by 40 per frame. The busy median is at most three times the idle median, the same bound the broadcast section uses. The label shows the ratio and the frame count so a miss can be read from the table.

There are edge cases. If the first client cannot log in or the reply never comes, done is still set, so the polling loop ends and the thread joins. The wait for the first line change also checks done, so it cannot hang if nothing is ever sent. The busy vector could in principle be empty if the send finished between the first change and the loop. That is unlikely given how many frames there are, but taking Percentile of an empty vector needs a look. A wrong Z99 reply only fails this row. Unlike wrong replies in the other sections, it does not set wrongReply, and I am choosing to keep it that way.

Separately, the throughput loop sends "DIM i" with i counting up without bound. Once i passes 100 that is an amount a command may not carry. With stricter command parsing in device control, those requests would probably fail and count as wrong replies. Using i % 101 keeps the amounts between 0 and 100 and keeps the replies echoing the text exactly.

The header comment gains the sixth measurement. The file also needs serial/modem_lines.h for the recording lines.